File lists can only be sorted by raw bytes or by ASCII-only case folding. "track 10" lands before "track 2", and accented names sort away from their unaccented forms. Users want a sort that reads the way people read names: locale-aware, numbers by value, every name kept in a stable place.

Today file_tree::compare has keys up to sort_by_ext_nocase. compare_nocase folds only a..z, so digit runs compare character by character and non-ASCII letters sort by their bytes. What is needed is a new enum value, sort_by_natural, that uses the process's LC_COLLATE collation and compares digit runs as numbers. The collator can only handle valid UTF-8, so names that are not valid UTF-8 go after the valid ones. The collation also treats some different names as equal, such as "track 02" and "track 2", or precomposed and decomposed é. For those ties I fall back to compare_nocase and then to bytes, so only identical names compare equal and the order is total.

Calling the collator inside every comparison would be slow for large folders. So in sort_all I build each name's key once into a shared buffer and compare the keys as bytes. The public compare_natural still has to give the same order as that sort path. A test should pin down:
- folders first;
- numeric digit runs;
- accented names placed next to their plain forms;
- invalid UTF-8 last;
- ties settled by compare_nocase and then bytes;
- equality only for identical bytes.